Each sync task gets its collaborators in its own way. The detector and recycle cleaner take bare nullptr arguments, while the syncer, progress syncer and workers take the connection pool. Tasks should receive one shared set of process services that is built once and handed to each. That makes wiring uniform and lets tests or the fuzzer swap a single piece, such as the pool slot.

Today `Detector` has a default constructor and an overload that takes `(nullptr, sink)`. `RecycleCleaner` takes two nulls and a policy. `Syncer` and `Worker` take the pool `g_pool`, or `g_slot` in the fuzzer. Startup in `init_tasks` therefore wires each task by hand, and nothing gives one place to say "these are the process's services". I want every task to take a value-type services bundle as its first constructor argument. That bundle is built once with a `Process()` factory and copied into each task, so a caller can override one field, such as pointing `pool` at its own slot, without touching the rest. I am not keeping a default constructor. Forcing the argument makes every construction site explicit, and a task can't quietly end up without services.

This file's detector watch tests build `Detector` with no arguments, so each of them now has to pass `SyncServices::Process()`. The same goes for the other detector fixtures, the worker subclasses in tests, the benchmark, the recycle cleaner tests and the fuzzer. The fuzzer should copy the process services and swap in its own pool slot. Test behaviour must stay the same. Watch counts, descriptor release and folder-only watching should still hold with the process services.